The simulator test helpers describe controller models and communication methods with bare numbers, and each helper keeps its own copy of per-model facts like the value separator. The tests should read these from the shared controller model table. The chamber test fixture should also take the port set-up and a reply time-out, so tests can use a real chamber record.

Today ModelChamber takes model, method, the two database paths and the station, in that order. The helpers around it hard-code model and method numbers: a local Separator picks ',' for models 2, 5, 6 and 7; IsGpib checks for methods 4, 7 and 12; IsShared treats any method of 10 or more as shared; and the Watlow F4 check compares against 7. These tables drift whenever the catalogue changes. I am moving them onto the controller model definitions (FControllerModel, IsModel, IsMethod, FPortSharing), so the header needs core/ControllerModels.h.

I am also reshaping the constructor to follow the chamber record: model, method, station, then the port set-up string, then the databases, with a reply time-out in ms that defaults to 2000. Putting station before the paths breaks every existing caller, and that is on purpose, because the new string argument must not slip in silently where a path used to go. Every caller still needs a look and an update. Tests should check that each catalogue model/method case connects and splits its answer on the right separator.